The dialog's services struct in qubopost::ui names HttpOptions, MailSender and StoppableMailSender unqualified, but those types live in other namespaces (platform and posting). The header should name each type by its real namespace so it compiles and reads unambiguously without relying on leaked using-declarations.

DialogServices sits in qubopost::ui and holds the ranking request's HttpOptions plus two mail callbacks, MailSender and StoppableMailSender. It refers to all three bare, so it probably only works when some earlier include or using-declaration drags them into scope. The fix I want is to qualify them relative to qubopost: platform::HttpOptions, posting::MailSender, posting::StoppableMailSender. I prefer this to adding using-declarations inside the ui namespace, because those would leak into every file that includes this header. Spelling out the full ::qubopost:: prefix would also work but adds noise. The field names and comments stay as they are, so callers that set http, sendMail or sendMailStoppable should need no edits.

I still need to check that this header includes the headers declaring those types directly, and to find any file that depended on the old unqualified names. A useful test builds this header alone in its own translation unit.